On Linux a table that cannot fit in memory is still accepted and built row by row until the kernel kills the program. This happens because the up-front check compares against all physical memory and counts each row as only its values plus its vector, ignoring the allocator's share. Such inputs should be refused with the usual "does not fit in memory" error. The tests should also pin down how negative sizes are handled, including the most negative int.

Today `fits_in_memory` takes the machine's total memory from `_SC_PHYS_PAGES` and charges each row `width * sizeof(int) + sizeof(std::vector<int>)`. For width 3 that is 36 bytes, but the allocator adds a header and rounds the block up to 16 bytes, with a 32-byte minimum, so a row really costs 56. Physical memory also overstates what the process can take. A height that passes the check can therefore still exhaust memory, and with overcommit nothing throws `std::bad_alloc`. I plan to read MemAvailable from /proc/meminfo and fall back to physical pages only when that is missing. I will model the allocator's block size, including the separate pages for blocks of 128 KiB or more, and reserve a few MB for the program itself. Simply inflating the per-row constant would be wrong for wide rows.

The test reads MemAvailable and asks for rows of 44 bytes each over it with width 3. The old 36-byte estimate against physical memory accepts that, and the 56-byte estimate must refuse it with the exact "a table of N x 3 values" message. Above about 90 GB the row count exceeds INT_MAX, so the test skips that case. I am also adding cases for "-7 -8", which should give the 4 x 4 minimum, not 7 x 8. "-2147483648 5" should yield a 3 x 5 table rather than overflowing. Both come from `std::max` with k.